When the scale sends a new weight, the label does not change while the chunk that carried it is handled. The reading goes to the monitor thread, which then hands the showing back to the GUI thread and waits. That costs several thread switches and a separate redraw of the label, apart from the log line for the same data. A changed weight should be on the label as soon as its chunk has been handled. Fast streams must still be paced: no more than about ten showings a second on average, and the last weight always shown in the end.

Today Publish only records the reading. If it differs from FLatest, it sets FReadingMoved and FMovedAt under FLock and wakes the monitor. WatchWeight then reads LatestReading. If status or weight differs from what it last showed, it calls SynchronizeShowWeight, which hands ShowWeight to the GUI thread and blocks until it is done. So every visible change makes a round trip. The caption updates only after the event loop turns and runs that step, never in the wake-up that brought the data. That is the lag, and it is also why the label gets a drawing of its own instead of sharing one with the log line.

Shortening the monitor period would not remove the thread switches. I would rather have Publish show the reading itself when the pace allows. That is probably the GUI thread, since the tests check that the view is never touched from elsewhere. The monitor remains for what the pace holds back, and it still plays the beep. For that, the monitor state has to live under FLock: the last shown status and weight, FLastStable, and a next-show time. SynchronizeShowWeight then takes the held lock and has it held again on return. A shared Shown helper records a showing. It sets the next showing to a period after the later of arrival and the showing that was due, so lateness does not build up. It also marks a beep when the reading has just turned stable.

The edge cases are these. The monitor's first showing, which clears the label, must go first. Publish may show directly only once a step has been posted and finished, with none pending. After a terminate request, Publish must neither show the reading nor wake the monitor. Records that come a period apart arrive a little early about as often as late. Without some slack before the due time, each early one would wait for a monitor showing of its own, so I allow 30 ms of slack on the 100 ms period. If the pace forbids a direct showing, Publish sets FShowDue and wakes the monitor only if that flag was not already set. A direct showing wakes the monitor only when a beep is due.

For the tests, the fake view has to stamp each caption with a steady_clock time. The first test waits about 110 ms between records, so each one falls outside the pace window. After each Feed it checks the caption right away, with no qWait.

The second test feeds a new weight every 10 ms for 1.5 s and waits until the last weight is shown. It then asserts at least ten showings and no two closer than 70 ms, which is the period less the slack. It also asserts at most one plus (span + 30) / 100 showings over the span. Both tests also check that nothing ran off the GUI thread.